Every class move spells out the same opening by hand: load the sheet, zero the timer, put the actor on the ground line, maybe show a companion pose, set step 1. Jump moves also repeat the same take-off bookkeeping and sound. In the class 27 moves 12 and 13 this boilerplate hides what actually differs. I want these moves to read as "open with these options, take off", with the same behaviour as now, so they are shorter and harder to get subtly wrong.

Move 12 currently calls m.layers() itself, then in step 0 runs setup(BTL_SHEET_B), zeroes the timer, sets ground_y to BTL_GROUND_Y, calls companion(2) and sets step 1. On reaching its target it writes stash_y = -64 and ground_y = me.y and plays sound 47. Move 13 never calls layers() because it sets its own layers (1 for the mover, 3 for the opponent), and its step 0 repeats the setup, timer and ground lines. The toolkit's Move::open now takes an options set (frame, ground, pose, sound), the constructor calls layers() unless it is told to keep them, and take_off() bundles the rise, the ground line and the sound. So move 12 becomes a plain Move(side) plus open with ground and pose 2, and move 13 must pass Layers::Keep, or the constructor would call layers() before its own assignments.

I still need to check a few things. The default arguments of take_off() must really be a rise of -64 and sound 47, or I pass them explicitly. open() always calls btl_sound(o.sound), so the default sound must play nothing. open() sets step 1 before it calls companion, where the old code did the reverse, so I should check that companion does not read step. A test should check that after step 0 and after take-off each move has the same frame, timer, ground_y, stash_y, step, layers and sounds as before.